The documentation and tests for TimeDelta::InMillisecondsRoundedUp should specify the formula (microseconds + 999) / 1000 with truncation toward zero, and the function should compute exactly that. Today it computes a true ceiling, so negative durations come out differently. Durations near INT64_MAX must still not overflow.

Right now InMillisecondsRoundedUp divides delta_ by Time::kMicrosecondsPerMillisecond and adds one only when the remainder is positive. That is a mathematical ceiling. Positive values already match (microseconds + 999) / 1000. Negative values do not: -1000 µs gives -1 instead of 0, and -1998 gives -1 instead of 0. The existing comment even argues against adding 999 first, because that can overflow near the largest duration. So I am switching to the add-then-truncate form, with a single guard. When delta_ > INT64_MAX - round_up, I use the divide-plus-positive-remainder path, which gives the same result for those large positive values. The negative end needs no guard, because adding 999 to INT64_MIN cannot overflow.

The header comment also needs rewriting to state the formula, and the test name and cases need updating. The tests should pin -1000 → 0, -1998 → 0, -1999 → -1 and -2999 → -2. They should also cover two values past the overflow guard: INT64_MAX - 807, an exact multiple of 1000, gives INT64_MAX / 1000, and INT64_MAX gives INT64_MAX / 1000 + 1.